Two problems with scene keys and the world window. From a running Swift-Tuttle scene, the keys for the two-dimensional scenes still work late in the run, but like the Jupiter keys they should only work early on. Also, setting the world window directly can leave it with zero, negative or non-finite width or height, which the frame stages cannot use. No key or preset should be able to leave the window unusable.

Right now `SceneOfKey` always returns an extended row, and it returns a Swift-Tuttle row at any time. Only Jupiter rows are checked against `jupiterAllowed`, which is false once a Swift-Tuttle scene has reached `StepCount` 20000. I want extended rows held to that same rule. So Swift-Tuttle rows come first and are always returned, and extended or Jupiter rows are returned only when that flag holds. The flag now covers more than Jupiter, so I am renaming it `early`. It is also true whenever the running family is not Swift-Tuttle, so nothing changes outside that family. An extended row in the Swift-Tuttle family still passes, because the family check comes first.

`SetWindow` casts its four edges to float and stores them with no check at all. The zoom step already rejects a window whose 32-bit width or height is not positive and finite. Pan and zoom in the other file are being moved onto a shared `TakeWorldWindow` with that same check, so `SetWindow` should just delegate to it. `SetWindow` ignores the result: a bad window is simply not taken, and the old one stays. Presets that set the window now pass through that check too, so any of them with odd edges probably need a look. A test should pin down that a window with zero or negative height leaves all edges unchanged. It should also check that a two-dimensional scene key does nothing in a Swift-Tuttle scene at or after step 20000.